The open-database dialog and the main window keep their controls under the bare design names from the form: OKButton, Frame1, Label1, txtDB, pwdcheck, Command1_Click and so on. These names say nothing about what the controls do, so the code is hard to read and hard to test against. The password check box is also exposed as an integer 1/0 rather than a yes/no. Both places also divide twips by 15 by hand. The members, accessors and handlers should carry descriptive names, and the password state should read as a boolean. Each widget's objectName must stay its design name, because tooling and tests look widgets up by it.

Today the Start dialog stores its ten widgets in members named after the form designer's names: OKButton_, CancelButton_, Frame1_, Label1_ to Label3_, txtDB_, Command1_, pwdcheck_ and password_. Its handlers follow the same pattern: Command1_Click, OKButton_Click, CancelButton_Click and pwdcheck_Click. Anyone reading ReadDatabaseChoice has to know that txtDB is the path and pwdcheck is the protection flag. pwdcheckValue() returns an int, 1 when checked and 0 when not, which is another leftover of how the runs used to test the box.

My plan is to rename everything to say what it is. The buttons become okButton_, cancelButton_ and browseButton_. The frame becomes databaseFrame_. The labels become pathCaption_, passwordHint_ and passwordCaption_. The inputs become databasePathBox_, passwordCheck_ and passwordBox_. The handlers become clickOk, clickCancel and clickBrowse. The check box slot becomes updatePasswordBox, because it reacts to every state change rather than only to clicks. pwdcheckValue() becomes passwordProtected() and returns bool. The one caller in this file that compared the value with 1 simplifies to a plain test. ReadDatabaseChoice now passes a bool where it passed an int, so the protection field of DatabaseChoice needs a look to confirm it takes a bool, or at least converts cleanly. Any consumer that compared that field with 1 must be checked too.

The design names should not vanish completely. The names array that sets objectName keeps "OKButton", "Frame1", "txtDB", "pwdcheck" and the rest, and only the member on the left side changes. Lookups by findChild and any test that addresses widgets by design name keep working that way. I will also say so in the header comment. Renaming the objectNames as well would be tidier, but it would break anything outside that relies on them, for no gain.

The dialog reaches into the main window for its open file dialog. That accessor, cdg1(), is being renamed to openDialog() in tabvert at the same time, together with savedlg_ and the toolbar, tree and label members. The call in clickBrowse has to follow that rename. The header's public accessors, txtDB(), pwdcheck(), password() and the rest, change with the members. Every external caller will then need updating: the main window's commands that press these buttons, and the tests. I still need to grep for those callers.

While I'm here, the twips conversion is duplicated. This file's Twips() divides each value by 15, and so does setFixedSize. tabvert has its own Px that does the same, with a comment about 96 dpi. I will put the conversion behind one shared TwipsToPixels in a core header and call it from both places. The fixed size and every rectangle should still come out the same. The integer truncation has to match dividing by 15, so the kClientWidth comment value of 688 still holds. Px is constexpr, so the shared helper must be constexpr as well.

A test should pin down several things. Each widget's objectName is still its design name. passwordProtected() follows the check box. Toggling the box enables the password field and sets its colour, and unchecking it clears the field. ReadDatabaseChoice returns the path text, the bool and the password text. The dialog's fixed size and a sample geometry should be unchanged after the twips helper swap.